The mesh reader lets two kinds of wrong input through. A tetrahedron listed a second time under another physical group, even with its vertices in another order, is not refused as a duplicate. A quadrilateral face record on a hexahedron is also accepted when its vertex order crosses the side. The flux through that face is then integrated over a folded quadrilateral. Both should be refused with a message that names the vertices involved, whatever the order of the records in the file. A face that goes round its side correctly, in either direction and from any corner, must still be read.

A face element takes its vertex order straight from its record. If that order is 1 8 5 4 on the unit cube, the face holds the right vertices of the side x = 0, but 1 to 8 is a diagonal. The quadrilateral crosses itself, and whatever is integrated over it is integrated over a fold. A check that only compares vertex sets would probably accept it. The check I need asks whether consecutive face vertices, including the last back to the first, are all edges of one side of the hexahedron. I could reorder the face quietly instead, but that hides a broken file. The existing cases in this test all refuse by vertices, so refusing fits them better.

The face can come before its hexahedron in the file. So the order check can't run as each record is read. It has to run once all elements are known, or at least once the owning hexahedron turns up. The error should name the face's vertices in file order and the hexahedron's eight vertices, for example "holds a face element (vertices 1 8 5 4) whose vertices do not go round a side of its hexahedron (vertices 1 2 3 4 5 6 7 8) in order".

For the tetrahedron listed twice, the duplicate has tag 300 once and 301 once, and its vertices appear as 2 3 4 5 and then 4 3 2 5. The duplicate test must therefore compare vertices independent of order, for instance a sorted key. The message should give both tags and the likely cause, since a volume put in two physical groups is the usual way this happens. I need to look at how duplicates are detected now, to see whether order or tag is what lets this case through.

To keep these cases short I'll add a shared unit-cube prefix, kCube, holding the eight vertices and the start of the element section. The cases then pin down four things. The crossed face after its hexahedron is refused with the full message. The crossed face before its hexahedron is refused too. The tetrahedron duplicate is refused, with both tags named. Two faces, on the sides x = 0 and x = 1, both going round with their normal into the hexahedron and starting from different corners, read without error. That last case is the guard against a check that demands one starting vertex. I also need to check that the Case struct takes a std::string mesh, since these cases build their meshes by concatenation.